When a Save changes what the client keeps of a device (the login password, the RTSP port, the address), the client's own record is not updated from the device's answer, and that update is lost entirely if the config window is closed before the answer comes. Worse, a password change makes the device log in anew, and any Saves queued behind it on that connection are simply reported as connection lost and never sent. The fix should settle such changes from the actual answer whatever happens to the window. Queued Saves should go out on the fresh session once the device accepts the login, or be clearly reported as not sent if no fresh session comes in time.

Today the ledger keeps, per session (keyed by ip and channel), lines of requests owed an answer and requests waiting their turn. When a connection breaks, onDisconnected tells everything owed and everything waiting ConnectionLost. When sessionFor sees a new connection object, it does the same to what waited. Deadlines settle owed requests as NoReply. None of this touches the client's record of the device. So a password or port change is either applied blindly elsewhere or not at all. A password change also ends the connection, and the Saves queued behind it die as ConnectionLost even though none of them was ever written.

The record has to follow the answer the ledger places, not the window. Each owed request will carry its RecordChange, taken from the claim and stamped with a write sequence number. When its reply is placed, in the direct path and in the catch-up loop, settleChange asks RecordKeeper to settle it. The catch-up loop re-finds the session by name because it may have moved meanwhile. When it ends without an answer, at a deadline, after being overtaken, or with the connection, settleOwed does the same with that fate. RecordKeeper also hears of the write itself in onWritten. If settling says the device will relog, the session is marked closing. admit then returns Wait and drain stops writing, so nothing more goes out on a connection the device is about to drop. reopen clears that mark if the same connection survives after all.

I don't just carry every waiting request over to the next connection. A Read answered on a fresh session is harmless to resend from the page, but a Save the operator confirmed should not vanish. So Waiting gains a save flag, set by the conversation for anything not a Read. endSession, now shared by onDisconnected and the new-client path of sessionFor, holds a waiting entry if it is a Save, or if the session was closing on purpose. Anything else still gets ConnectionLost. Held entries keep their line and a deadline of heldMs, the larger of twice the conversation timeout and 15 seconds, since a slow device relogging must fit inside it. started() puts them back first, in the order sent, and skips owners that are gone. onDeadline reports the held entries that expired as NotSent with a warning, and arm() counts their deadlines. giveUpHeld lets a caller drop everything held for an ip the same way.

Windows closing is the other half. A conversation destroyed with owed Saves hands them to an orphan heir. SessionLedger::handOver repoints owed, waiting and held owners from the old conversation to the heir. Since orphans can outlive the ledger at exit, the ledger's destructor sets a static flag that conversations check before detaching.

Some callers need to act only once nothing live is owed, for example before a relog. afterOwed queues a callback that runIfQuiet fires once every owed entry has expired or been answered. It runs after each message without data and each deadline pass, and endSession flushes it. If the session is already gone or replaced, the callback runs at once. sessionFor also now records the key's ip and channel on the session so settlement has it.

A test should pin down these cases. A password Save followed by a queued Save: the second is not written on the old connection, goes out after the fresh login, and keeps its order. With no fresh login within heldMs, it is told NotSent. A queued Read across a disconnect still gets ConnectionLost. A Save whose window closes before its answer still settles the record. Owed changes at deadline or on disconnect settle with NoReply and ConnectionLost respectively.